Two output test files each carry their own identical copy of a helper that builds a long table page for print and PDF tests. Keep a single shared version in the shared test fixture so the copies cannot drift apart.

Right now the print-preview tests and the cancel tests each define a `longPage(int rows)` in an anonymous namespace. Both copies build the same thing: rows labelled "Row N", a fixed notes string, "$1.00", and the headers Item, Notes and Amount, all passed through `PDFOut::table`. Any change to how a long printout should look has to be made twice, and nothing forces the two to stay the same. The output fixture already holds shared helpers such as `freshCompany`, `project` and `tempDir`, so that is the natural home for it.

I'll declare `longPage` in the fixture header with a short comment and define it in the fixture source next to `project`. The source then needs to include `output/pdfout.h`. The call sites change to `OutFixture::longPage`, including the 1500-row runs in the cancel tests, and the local copies go away. The body stays exactly the same, so behaviour is unchanged. The existing cancel and preview tests already cover it, and no new test is needed.